Several server tests each build their own fresh database file name in the test server's folder, repeating the same folder, unique-id and ".fdb" expression. I want one shared way to get such a name, so every test makes it identically and later changes happen once.

Today serverCopy and serverFile each build a target path the same way. They take the folder from qvtest::serverSetting("QV_TEST_FB_DIR"), append a QUuid Id128 string plus ".fdb", and then copy a source file there. The same expression is repeated in several other server tests, and a readJson helper is likewise copied across test files. I will move both into the shared qvtest header, one helper for a new server file name and one for readJson, and have each caller use them.

The new helper reads QV_TEST_FB_DIR through qEnvironmentVariable rather than serverSetting. I still need to check that serverSetting does nothing extra for that key, such as a fallback or a skip, or the callers could get a different folder. Once these calls go, this file's QDir and QUuid includes may be unused and are worth a look. There is no new behaviour to pin down. The existing server tests should still pass, and each call should still give a distinct name.